When `--verify` reports records that it could not confirm after an upload, as "abweichend" or "nicht geprüft", it lists them in the order of their internal record key. That order has nothing to do with how the upload sends them or how the editors group them. The report should name the records in the order the upload sends them, so the list reads naturally.

Today `records()` builds a `std::map` keyed by `wire::RecordKey` from `uploadPlan`. `runUpload` then walks `wanted` in key order to fill `unchecked` and `differing`, so the names come out sorted by key. The upload plan already has a meaningful order, the blocks and their records as sent. I want `records()` to return a vector of key/text pairs that keeps that order. `wanted` iterates it directly. For `found` I still need lookup by key, so I build a `std::map` from the read-back vector, rather than searching the vector linearly for every wanted record.

One subtlety is duplicate keys. The old per-key assignment kept the last record for a key. A map built from a range keeps the first, and the vector would list a key twice. I expect the plan's keys to be unique, but I should check that. A test should confirm that verification still reports 0 on a clean upload. It should also confirm that a dropped record is still named "abweichend" and a garbled read-back "nicht geprüft", with the names in upload order.